The About tab's look on a small 1024 x 700 screen cannot be checked today: the screenshot runs save no picture of it. When a screenshot folder is named, the main form's test should also save an image of the About tab at that size.

Today, AboutTabAddsTheVersionOnceAndShowsMemory checks the memory labels through kiloBytes, such as lblFreeForApp against PhysMem and the bounds on ProgramMem. It leaves no image of the tab. The editor screenshot tests already follow a pattern: they act only when ZOLMAR_SCREENSHOT_DIR names a folder. I'll use the same switch here, so normal runs stay untouched. I'll put the picture at the end of the existing test rather than in a new fixture, because that form is already built with the About tab filled in.

For the 1024 x 700 screen I'll size the form to 1008 x 660. That leaves room for the window frame and taskbar, though that choice is my guess. Then I'll show it, select tshTopAbout with showTab, and call processEvents so layout settles before the grab. The test should expect that the save of about_small.png into the folder succeeds.